The helper that finds which pixel columns differ between two equal-size rendered pictures exists only in the text-drawing test file. The new text-box drawing tests need the same comparison. It should be shared from the common test helpers rather than copied.

Today `changed_columns` lives in the TextDraw test file. It walks every pixel of two `RenderedPixels` and records the first and last differing x and how many pixels differ. If the byte sizes differ, it returns the empty `{UINT32_MAX, 0, 0}`. The text-box tests I am writing compare a line drawn whole against one drawn as its visible part, and they need exactly this measure. Copying it would leave two versions that could drift apart.

So I move it, unchanged, into the shared helper header next to `ink_columns`, as an inline function so each including file can use it. It still relies on `pixel` and `Columns` from that header. Then I delete the local copy, leaving its leftover comment line above the first test. The existing TextDraw tests that call it should pick it up through the header. Since its behaviour is unchanged, those tests are the check that the move kept it intact.